The data tables in the log code-page test are hard to read. Each column is declared on its own line with its comment, and each row is a long chain of stream operators with every string wrapped in QStringLiteral. A reviewer cannot easily see which value belongs to which column, or spot whether a row has the right number of entries. I want both data functions to read as compact tables: column names and types declared together, one call per row. The rows, their names, their values and what the tests check must all stay exactly the same.

Today recordsAreWrittenInTheTillsCodePage_data and unwritableLogIsOnlyReported_data build their tables the stock QtTest way. Four or three separate QTest::addColumn calls come first, with the meaning of some columns tucked into trailing comments. Then each QTest::newRow is followed by a chain of `<<` operators, and every text goes through QStringLiteral. Rows wrap across several lines, and nothing but careful reading tells you whether a row supplies every column in order.

I'll move both functions onto shared helpers in support/Columns.h. There is a variadic `columns<...>` that takes the column types as template arguments and the names as a list, and a `tableRow(name, values...)` that opens a row and streams each value into it. I prefer this to a file-local macro or helper because the same boilerplate probably appears in other test files that can reuse it. Types and names also end up side by side in one statement, which is exactly what the old layout hid. The column comments become a single sentence above each `columns` call, so the descriptions survive.

The main trap is type matching. QTest checks each streamed value's meta type against the declared column type, so every argument to `tableRow` has to arrive already typed as the column expects. That is why the code-page values are written as QByteArray("GBK") and not bare literals, and why the first blocker is QString("LOG"). A `const char*` would be a mismatch and fail the test at run time, not at compile time. `"LOG/" + todaysLogName()` is already a QString, so it needs no wrapper. The QStringList values are built from plain string literals, which relies on implicit const char* to QString conversion. I still need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII. Those literals hold Chinese text, so the source file must also keep being read as UTF-8. The bool column takes `false`/`true` directly, which matches. Dropping QStringLiteral gives up a compile-time QString, which does not matter in test data.

The shared `request` value becomes a one-element QStringList that both the GBK and UTF-8 rows reuse, in place of a QString wrapped at each use. The byte sequences for "时间：" in GBK and UTF-8 stay byte-for-byte the same, now declared on one line. Row names must remain identical so that test selection and any reports keyed on them do not shift.

The include of support/WorkDir.h gives way to support/TillFixture.h alongside Columns.h. I need to check the rest of the file: the working-directory setup it used must now come from the fixture header, and every remaining use must still resolve. That header and Columns.h have to exist in the support tree and be on the test target's include path. If other test files already use WorkDir.h, that header should probably stay.

For verification, both data functions should produce the same row names, the same column order and the same values as before. Running the test should give the same four rows for the code-page case and the same two rows for the unwritable-log case, all passing. A useful check of the helper itself is to deliberately pass a mistyped value to `tableRow` in a scratch test and confirm that QTest still reports the type mismatch, not silently accepting it.